KLIBEncodingSmbMD4Hash and KLIBEncodingSmbLMHash each carry their own copy of the same argument checks: null password or output, and an output buffer smaller than KEST_SMB_HASH_SIZE. The copies can drift apart. Both entry points should reject bad input the same way, from one definition, with unchanged error codes.

Today KLIBEncodingSmbMD4Hash checks szPassword and pOut for null and sets ERR_KLIB_BAD_PARAMETER. It then checks whether cbOut is below KEST_SMB_HASH_SIZE and sets ERR_KLIB_BUFFER_TOO_SMALL. Either failure returns -1. The LM hash entry point repeats the same block word for word. I'm moving this into one helper, kest::smb_hash_arguments_valid, declared in a shared smb_hash header. Both functions will call it and return -1 when it reports false.

KEST_ERR probably records the caller's location. So the helper takes KEST_HERE from each call site, and the error still points at the real entry point, not at the helper. The null check has to keep running before the size check, so a null pointer with a small cbOut still reports BAD_PARAMETER. Tests should pin down, for both hashes, the error code and the -1 for a null password, a null output, and cbOut of KEST_SMB_HASH_SIZE minus one. They should also confirm that exactly KEST_SMB_HASH_SIZE is accepted.